When the main window closes while a message window is still open, the message window's destructor can still reach the main window after its TfrmMain part has already been torn down. It should leave the main window alone in that case, and tidy up (reset the warning, disable menus when no MDI children remain) only when the main window is still whole. Separately, the load error reads "The 1 messages before it were loaded", which is ungrammatical. It should read naturally for any count.

The destructor checks `main_`, a QPointer, and compares `TfrmMain::instance()` with `main_.data()`. Then it calls `ResetWarning` and copies the QPointer into a deferred lambda. A QPointer is cleared only when QObject emits destroyed, which happens late. While the main window's QWidget base deletes its children, the pointer is still non-null even though the TfrmMain part is gone, so going through `main_` at that point is unsound. I'll record the raw pointer at construction in `mainAtStart_`, which is only ever compared and never dereferenced. The destructor then fetches the live `TfrmMain::instance()` and acts only if it is non-null and equal to that recorded pointer. Every call then goes through the current instance, never through the member. The singleShot uses `m` as its context object, so Qt drops the lambda if `m` dies first, and the QPointer check inside it becomes redundant. A plain captured pointer is enough. I assume the instance is cleared before children are deleted, and that needs a check.

For the message, I'll reword it to "The rows before it (%3) were loaded" so it reads correctly for any count. The matching expected string in the load-problems test has to change with it. A test should pin down that closing the main window with a message window open does not crash.